When a wheel turn arrives just before or during a key-driven carousel move, the turn runs inside that move, because the move's frames are paced in a nested event loop. The two moves interleave and the carousel can land on the wrong item. A wheel turn that comes during a move should wait for the move to finish and then run after it, so no input is lost and no two moves overlap.

TurnByWheel currently clears mWheelTurnPending, takes the accumulated mWheelPositions and turns the carousel straight away. It is fired from the event loop. While a key's move is running with real pacing, its frames wait in a nested loop, and that is where the wheel timer fires, so the wheel turn starts inside the key's move. Keys already queue behind the gate. The fix is to make the wheel path use the same mechanism. If mGate.IsBusy(), I hand TurnByWheel to mGate.RunWhenIdle and return without touching mWheelPositions or the pending flag. Notches that arrive in the meantime still add up, and the deferred call consumes all of them in one turn. I prefer this to blocking the timer or dropping the notch, because dropping would lose input, and the gate already gives the ordering that keys rely on.

The test extends keysDuringAPacedMoveAreQueued. Before the PageDown, it sends a wheel notch of -120 to the form. It then expects five completed moves instead of four, no interleaving, and Delta in front, which is one wheel step plus six plus three on from Golf. The frame-pacing check stays as it is.